The settings store tests spread one behaviour over two tests. One checks that a burst of changes is written once, after the last change. The other, kept separately, checks that an explicit save writes at once and cancels the pending debounced write. Both set up a store, change settings, delete the file and drain the scheduler. I want a single test that tells the whole story of when the file is written, so the suite stays lean. It must not lose the check that an explicit save leaves no second write behind.

Today ChangesInABurstAreWrittenOnceAfterTheLast works like this. It sets grid 4, advances the scheduler, sets grid 5, and checks that nothing exists until the final millisecond. It then checks the file holds grid 5, removes it, runs the scheduler until idle, and confirms nothing reappears. SaveNowWritesOnceAndCancelsThePendingSave repeats almost the same ending with a fresh store: setSettings(withGrid(7)), saveNow(), compare bytes, remove, drain, expect no file. The two share so much that the second reads better as a continuation of the first.

I plan to extend the burst test rather than keep both. Once the debounced write of grid 5 has landed, I set grid 7 on the same store and call saveNow, then expect the file to hold grid 7 straight away. The existing tail then pins down cancellation: remove the file, runUntilIdle, and require that it does not come back. I'll attach a "written twice" message to that expectation so a failure says what went wrong. Continuing on one store is slightly stronger than a fresh one. It shows that a store which has already completed a debounced write still arms and cancels a new pending save correctly. The test name should say it covers both the trailing write and the immediate one.

EqualAssignmentIsPublishedButNotWritten stays as it is. It still drains the scheduler and expects no file. The settings tests in another file are also being trimmed, so this fits a general tidying of the suite.